The race and the hub screens come out washed out. The light chequers of the strip, the lawns and the sky blow out to pure white instead of keeping their colours. This makes the scenes look overexposed, and it hides detail the player needs. The pictures should be lit properly so that only a small share of each frame is pure white. The goal panel should still read as a translucent plate over the race's sky. The end-to-end screenshot test should catch any return of the blown-out look.

The end-to-end test walks from the logos through a paused race, back to the hub, and out to the desktop, capturing shots named "race", "paused", "hub" and "hubagain". Today it checks the goal panel by counting pixels near kGoalPlate (0x5d705c, tolerance 20) in the box from 960,60 to 1170,200. It expects more than 500 in the race and none while paused. Nothing checks overall brightness, so frames where the lighting saturates bright surfaces to white still pass. The cause is probably in the lighting or blending code elsewhere, and I still need to look at it.

Once the lighting stops overshooting, the goal plate's blend over the sky lands on a different colour. So the expected kGoalPlate has to move with it, to 0x8ea496. I'll note that this is one translucent plate, while the second plate is only an edge around a clear middle, so the colour to count is the first plate's. The existing counts and the paused check stay as they are.

For the regression guard I sample every fourth pixel in both directions of the race, hub and hubagain shots. A point counts as pure white when all three channels are at least 250. Each picture must stay strictly below 5% white, checked with integer arithmetic as white*100 < total*5. The failure message prints the picture name and the counts. A cap rather than zero leaves room for real highlights, and the sparse grid keeps the check cheap while still covering the whole frame.